The blink counter shared by effect kinds 6 and 14 is fed its period by its callers. FxBlink and FxHalf both carry the same inline lambda that reads parameter 1 of the effect record and falls back to 1 when there is no record. The period belongs to the effect record, not to the caller, so the lookup should live in one place. Blinking and half-translucent effects should keep exactly their current timing and phase behaviour, and future callers should not be able to pass a different period.

Today BlinkPhase takes the cChara, the paused flag and a period. It returns bit 0 of m_Effect.m_anWork[1] as this frame's phase. Then, unless paused, it increments m_anWork[0] and resets it once it reaches std::max(period, 1). Both FxBlink and FxHalf compute that period with an identical immediately-invoked lambda. The lambda reads c.m_Effect.m_pRecord->m_anParam[1], or gives 1 when the record pointer is null. The duplication is the problem. Both callers must agree on where the period comes from, and a third blink-style effect would probably copy the lambda again.

I'll move the lookup into BlinkPhase and drop the period parameter. The function already receives the cChara, so it can read m_Effect.m_pRecord itself. I'm choosing this over a small helper returning the period that each caller would still pass along, because that keeps the contract split in two. The comment on BlinkPhase should say that the period is parameter 1.

Edge cases stay as they are. A null record still gives 1. A zero or negative parameter is still clamped by std::max to 1, so the counter wraps every frame. Pausing still skips the count but still returns the current phase. FxHalf's rule stays as well: translucent in the first phase, so a period longer than the effect keeps the whole run translucent. Both call sites shrink to BlinkPhase(c, paused), and any other caller of the three-argument form would need updating. A test should pin down three things: a record with parameter 1 of N flips phase after N unpaused frames, a null record flips every frame, and a paused frame leaves the counter untouched.